The test helper that reads a station settings file in tests can only write a file and read it with no options, and it returns a struct plus a separate problems vector. Tests need to read settings the way the program now does, optionally with command-line options, and with or without writing a file first.

Right now `ReadSettingsFile` always writes the given ini into `StationSettings::kFileName`. It then builds a parser with `AddSettingOptions(parser)` and parses only the program name. Finally it calls `LoadStationSettings`, which fills a caller-supplied problems vector and returns a `StationSettings` struct. The settings reading is moving to a generic `Settings` object read by `ReadSettings(dir, parser)`. That object carries its own problems (`TakeProblems`) and typed accessors like `OnOff` and `Port`. The spec list is also passed in explicitly via `AllSettingSpecs()`, and the file name becomes `kStationSettingsFile`. So the helper has to follow, and the problems out-parameter goes away.

I'll split the helper into two overloads. One reads the directory as-is, taking a `QStringList` of options that defaults to empty. The other writes the ini first and then delegates to the first. That lets tests check that an option beats the file value, for example `--http 9090` over `port=8080`. It also lets tests re-read a directory after the program has written to it, which the Alpaca id test needs. I'll assert that the parse succeeds with `EXPECT_TRUE` rather than ignoring its result, so a mistyped option fails loudly. Callers that used the problems vector now take them from the returned object or from the log. The `<string>` and `<vector>` includes are no longer needed.